When one profile is reached through two members of a concurrent group, for example a top group holding two sequences that each hold the same profile, the server runs it twice at the same moment. The two runs are not kept apart. They should be: each run needs a job of its own that gets closed, with its own step and its own note, and no job may be left open in ZEP_Job. A failing step should fail only the job of the run it belongs to. This has to hold whether the group is started from the console or from zepclient.

At present a job is known by its profile's id. `OpenJob` returns nothing, and the main object opens the log row through `AddLogJob(&prmProfile, -1)`. When the job row cannot be written, it ends the job with `EndLogJob(prmProfile.GetId(), …)`. The runner does the same for a group: `JobEnd` holds the group and raises and ends `group.GetId()`. A step is opened with `AddLogAction(prmSlaveId, prmAction)`, so the job it belongs to is never named. `CreateCallBack()` makes a slave callback that knows nothing about any job. While a profile runs once at a time, all of this works.

With two runs of PA at once, both runs use the same key. The second open probably replaces or collides with the first one's entry in the main's open jobs. Steps may then be filed under whichever job happens to hold that key, and the end of one run can close the other run's job. One job row is then left at exec status 0, and notes and error statuses drift between the runs. The slave makes this worse because it names its output lines by the profile it runs. A line that comes between steps, with no step open, is routed by that number, which both runs share.

My fix is to have the main object hand out a key for each run. `OpenJob` will return it: `AddLogJob` gains an out parameter for the key, and the broken-log path ends that key instead of the profile's id. The runner keeps the key it gets back. The group's `JobEnd` holds an int key rather than the group itself. The key is passed to `OpenJobAction` so the step lands under the right job. `CreateCallBack` also takes the key, so the callback can be told its job with `SetJob`, and a line between steps goes to the job its callback serves. I considered two alternatives. Serialising runs of the same profile would defeat the purpose of a concurrent group. Keying jobs by slave id fails for lines that arrive when no step is open. A key owned by the run is the one thing both runs can hold unambiguously.

Several edge cases matter. The group jobs GA, GB and GTop must still close with their own keys. The abort and cancel path in `JobEnd` must use the same key it opened. A raised error from the script must fail only the job whose step raised it. The slave's own numbering of lines stays profile-based, so the output side has to prefer the callback's job over any open job whose key equals that number.

The fake host in the runner tests needs to change with the new interface. It should return a key from `OpenJob`, optionally one per run, and count the steps, callbacks and ends it sees under each key. That lets the runner tests check the routing. The output tests should cover the case of a line between steps going to the callback's job.

For the server-level test, I set up GTop as a concurrent group of GA and GB, each a sequence holding PA, whose only step runs a one-line script. I run it twice: from the console with an empty body, and from zepclient with `LogMsg.RaiseError` and expected exit code 3. A hold point at `main-step-closing` keeps the first step that ends held there with its job still open. While it is held, I wait until two PA jobs and two job actions exist after the last known JOBID, which proves the runs overlap. After release, each PA job must show exec status 2, the expected status, exactly one step and its own note. GA, GB and GTop must each be closed, and no job anywhere may remain at exec status 0.